The benchmark and tests install a process-wide fault hook on file operations and clear it by hand afterward. If the body throws, or a test assertion bails out, the hook stays installed and leaks into later tests or benchmarks, corrupting their results. Installing the hook should automatically undo itself when the block ends, on every exit path.

Today BM_TemplateFileOperations calls IniAccess::SetFaultHook with a lambda that counts each FileOperation into counts[]. It runs the save/load loop, then calls SetFaultHook({}) to reset. If SaveTemplate or LoadTemplate throws inside the loop, that reset never runs. The hook then keeps capturing counts by reference after the frame is gone. The template and profile-failure fixtures hide this with a TearDown that resets the hook, and the benchmark has nothing like it. I prefer an RAII guard, IniAccess::ScopedFaultHook, that installs the hook on construction and clears it on destruction. The other choice is a try/catch around each body, which repeats the cleanup and is easy to forget.

In the benchmark I put the guard and the loop in their own block. That way the hook is gone before the code reads state.iterations() and fills the counters. The counts array is declared outside the block so it outlives the hook. The same change applies to the template, profile-failure, POSIX and hostile-file tests, and their TearDown overrides go away. A test should check that the hook is cleared once the guard's scope ends, including when an exception is thrown.